Several test files each carry their own private copy of a helper that reads a whole file as raw bytes, under names like ReadAll and ReadBytes. The copies are identical in behaviour. Tests should use one shared implementation so they stay consistent and are easier to maintain.

In this osascript test file, the anonymous namespace defines ReadAll, which opens a path in binary mode, streams rdbuf into a stringstream and returns the string. Arguments() uses it to return the recorded "arguments" file. The export-writer tests and the Windows desktop tests have the same function under the name ReadBytes. Because the three copies have drifted to two different names, a reader cannot tell they are the same. A fix would also have to be made in three places.

I am putting one ReadFileBytes in a shared test header, tests/file_bytes.h, and including it in each test file. Arguments() will then call it. I keep WriteAll local, since only this file needs it. I also want to check that <fstream> and <sstream> are still included here, because WriteAll uses an ofstream. The shared version must keep binary mode. The Windows SVG test depends on seeing the CR LF bytes untouched, so the existing byte-exact assertions are enough to pin this behaviour down.